The startup sequence still skips the look-store subsystem. Its slot in the init order is only a placeholder comment, so the stores backing the looks feature never come up at boot and are never torn down at shutdown. The look stores should initialise at their documented place in the sequence, report a clear failure if they cannot, and be freed on shutdown so it leaks nothing.

The kSteps table runs each subsystem's init in order. Each entry has a log message, an init function, a failure message and a log level. Where step 15 (looks) belongs, between videoin-sync-helper and UI, there is only a comment naming lookstore_ctrl_init and look_ctrl_init. kUninit lists shutdown hooks first to last, and it likewise only names the look teardown in comments. I am wiring in the store half now as its own step, with the usual "subsystem init: looks..." message and a "look-store init failed" failure message at LOG_info. I am leaving look_ctrl_init as a comment, since look control probably depends on pieces that are not ready yet. The header include comes along with it.

For teardown, the order matters. The stores have to keep serving until look control is down. So lookstore_ctrl_uninit goes after the commented menus/lookstat/look_ctrl entries and ahead of audio_meter_ctrl_uninit. When look_ctrl_uninit is enabled later, it will already sit in front. I need to confirm that lookstore_ctrl_init's signature matches the step table's function-pointer type and how it reports failure. A test should check that boot fails cleanly with the new message when store init fails, and that a full init/uninit cycle leaks nothing.